The unit emulator's interface is out of step with the rest of the codebase. Its block spaces are a plain enum whose names leak into the class scope and convert freely to integers. Its file and text loaders report failure through a bool plus an error string out-parameter instead of the project's shared result type, and its members use an older naming style. Callers such as the emulator server and the tests have to follow the old conventions. Bring the emulator in line, keeping its behaviour and error messages as they are.

Today the emulator keys its three memory areas on an unscoped enum, BLOCK_SPACE, with SPACE_GENERAL, SPACE_INPUT and SPACE_ALARM. NumBlocks, Space, GetBlock and SetBlock all take it. LoadText, SaveFile and LoadFile return bool and write a message into a std::string& error. The members are m_Lock, m_General, m_Inputs and m_Alarms. The behaviour is fine. Only the shape is off, and every caller has to thread an error string through and compare plain integers against the enum.

I'll make the spaces an enum class BlockSpace with General, Input and Alarm, keeping the values 0, 1 and 2. SaveText indexes g_SpaceNames by that number, and LoadText maps a parsed name back to a space through the same index, so the numbering must not move. Because a scoped enum no longer converts implicitly, the SaveText loop can't run from SPACE_GENERAL to SPACE_ALARM any more. It becomes a plain loop over 0 to 2 with a static_cast to BlockSpace. The "logical" branch in LoadText needs an explicit static_cast<int>(BlockSpace::Input) to set s. I considered keeping the loop typed on the enum with operator overloads, but three values don't justify that.

The three loaders will return q4::Status from model/Result.h. A default-constructed value means success, and q4::Failure carries the reason. The fail lambda in LoadText keeps its exact text, "line N: " followed by the cause, and returns a Failure instead of assigning to error. LoadText still gathers every parsed line into the loaded vector before calling SetBlock, so a malformed text still changes nothing. LoadFile keeps "cannot read <path>" and still prefixes the path onto LoadText's reason, now taken from Reason() on the returned status. SaveFile currently repeats the same failure branch twice. I can fold it into one: write and close only if the stream opened, then check the stream once. An open failure and a write or close failure both leave it bad, so both still yield "cannot write <path>".

The member renames to m_lock, m_general, m_inputs and m_alarms are mechanical, but every lock_guard and vector access has to follow. The header changes with them and must include model/Result.h. The emulator server uses the space type in SpaceOfRequest, SpaceOfWrite and FrameLength, so those need the scoped names. Since I'm touching it anyway, its members move to the same style: m_master, m_slave, m_wake, m_slavePath, m_lock, m_stop, m_stopSignal, m_faults and m_unit. Any other caller of LoadFile or SaveFile, probably a command-line option that loads a memory file, still needs a look so it reads the reason from the status instead of an error string.

The edge I care most about is SaveFile's single check. If the open fails, nothing is written and the check still catches it. If the open succeeds but a write or close fails, the same check catches that. Also, Failure has to convert into Status implicitly for the lambda's return to work in a function returning Status. I expect the result header provides that, but I'll confirm it.

The tests need the scoped names and must assert on the returned status, printing Reason() when it fails. The round trip should still hold: save, load into a blank unit, save again, and get identical text. A named block should be replaced while others stay untouched, and logical 3 should land on input block 27. For malformed lines, a test should pin that loading fails, that the reason keeps the line-numbered text, and that no block changes, including a good line placed before the bad one.